The settings tests now need to check the valid age that verdicts are judged by, alongside the other readers of the store. Today the snapshot of every reader lives privately inside one test file and covers nine values, so other settings tests cannot use it. It also leaves out the verdict age, which must never let a failed read make a minor valid. Any settings test should be able to take and compare the full snapshot, with readable failure output.

Right now one test file has its own anonymous-namespace Readings struct and ReadAll helper. They cover nine readers: four text values and five numbers ending with GetValidAge. Equality is written out as two long std::tie expressions, and printing goes through a gtest PrintTo friend. The store is gaining Settings::VerdictValidAge, which falls back to the last value read or to 21. That value needs to be checked in the same snapshot so an unopenable hive shows 21 there next to -1 for GetValidAge. Other test files will probably want the same snapshot too. So I'm moving Readings and ReadAll into the shared fixture header, next to HiveFixture, and making ReadAll inline. That means the header now includes Settings.h, cstdint, ostream and tuple.

While moving it I'm adding a verdictAge field. Equality goes through a single Tied() member, so the field list lives in one place and the two sides can't drift apart. I'm also replacing PrintTo with operator<<. gtest uses it for failure messages, and it also works outside gtest. Every existing Readings literal has to gain a tenth value. The unopenable defaults, for example, become "...-1, 21". The original file also needs to lose its copy and its ostream and tuple includes. The tests should pin down that verdictAge stays 21 when the key cannot be opened while validAge stays -1.